Every value container that holds an object keeps a link entry for that object in its own link set, and the object keeps one for the container. A list of a million objects therefore carries a million-entry hash table of its own, even though it only needs to be told when one of them dies. Two bookkeeping faults also need fixing. Unlinking a party's notification by hand loses the count of slots it still holds. A container that lets go of a slot while an object is dying may not be told. Links should cost little per held object, and both cases should clear the slots and leave no links behind.

Today `TJLinks` is a set of parties, each with a `Holds` count. Containers count their slots in it, and plain links carry 0. `Hold` links both ways when the first slot takes an object, and `Unhold` unlinks both ways when the last slot lets go. So a container's own set grows with every distinct object it holds. The storage is a lone `single_` entry kept next to a `slots_` pointer, with an open-addressing table once there are two parties. Growth is triggered when `(size_ + 1) * 2 > capacity_`. `Detach` hands back bare party pointers.

The cost comes from symmetry. The container only needs to learn of an object's end, and it can forget an object by releasing its slots, so it has no need to look the object up. I plan to make holding one-sided. The held object's entry for the container counts that container's slots, and the container only keeps a counter, `held_`, of how many parties count it. `LinkCount` then reports `Size()` plus that counter, so callers still see every party. A party that is also linked for notification needs its own marker in the same entry. I'll take the top bit of `Holds` as `kLinkedBothWays`, so that removing the notification clears the bit and leaves the slot count alone. That is exactly the loss I suspect today, where `RemoveFreeNotification` probably erases the whole entry, holds included. `IsLinkedTo` should answer for either side. `Detach` must return whole entries, so that `NotifyLinkedParties` knows which parties to tell as holders and can fix `held_`. `TJNotify` becomes a friend to reach that counter.

Since most objects have one party, I'll put `single_` and `slots_` in a union to shrink every object. That needs care in several places. The destructor may free only when `capacity_` is nonzero. `Find` and `Insert` must test `capacity_` rather than the pointer. `Grow` must copy the single entry out before writing the new table pointer over it. For a few parties, a small array of `kFirstCapacity` entries searched linearly beats hashing. `Insert` fills its first free cell and grows into the hashed table once all four are taken. Going from the single entry to the small array, `Grow` places the old entry in cell 0 and `Insert` retries. The flag bit caps a slot count below 2^31, which seems acceptable.

Elsewhere in the .cpp file, `Hold`, `Unhold`, `Holds`, `FreeNotification`, `RemoveFreeNotification` and the notification path have to follow the new layout, and any other users of `Detach` still need a look. The unrelated `EListError` constructor and the container code probably move out of this source, leaving it with the link sets and notification only.

Tests should pin both faults. In the first, two lists each hold one object twice, and whichever list is told first deletes a slot of the other. After the object dies, three undefined slots remain in all and both link counts are zero, so a list changed during notification from the detached list is still told. In the second, a list both links to and holds an object, then the notification link is removed on both sides. The list must still report `IsLinkedTo`, its slot must read undefined after the object's end, and its `LinkCount` must be zero.